Ending a scanning session while a scanner search is still running should reliably put the normal cursor back and clear the "searching" text in the status pane. Closing the scanner manager, including during teardown, must not leave the busy cursor stuck or the status pane stale.

CTwainClient::CloseManager resets its state and currently calls SetSearching(false). That probably reaches CAcquireCommands::OnSearching through a virtual call. CloseManager is also reached from the destructor, and a virtual call there cannot reach the derived override. So I am changing it to just clear m_bSearching. That means the cursor and status cleanup has to happen on the application side. The natural place is CAcquireCommands::EndSession: after UnloadManager, it calls OnSearching(false) itself. I am not trying to keep the notification inside CloseManager, because no dispatch there is sound on the destructor path.

OnSearching has to be idempotent, because EndSession calls it whether or not a search was active. Today it writes the status pane on every call, even when nothing changes. I will make it return early when searching already equals m_bBusyCursor. Otherwise it either sets or restores the override cursor. This keeps setOverrideCursor and restoreOverrideCursor balanced. A test should check two things. First, ending a session mid-search restores the cursor and empties pane 0. Second, ending a session when idle, or repeating a false notification, does not pop an extra override cursor.